A client can open many connections, and each one runs the slow identification steps before its per-account connection limit is checked. Where the system can name the account early, the limit should be applied before that work. The Windows connection has to keep working under that scheme.

Today `WinConnection::identify_client()` takes no arguments and returns `identify_peer(s_)`. The `Connection` interface is changing so that `identify_client` receives an `AdmitClient` callback. A layer that can name the account before the slow steps hands the key to it and stops with `over_limit` on a refusal. A layer that cannot name it early leaves the callback uncalled. On Windows the account only comes from the token at the end of identification, so I take the parameter, ignore it, and leave a comment saying the core charges the account afterwards. I still need to check that the core really does charge a client whose layer never called `admit`.

I also want to replace the ad-hoc `size + 16 * 1024` growth in `read_connection_table`, used after `ERROR_INSUFFICIENT_BUFFER`, with `identity::table_buffer_size(size)`. That puts the sizing rule in the identity code, where it is probably shared and can be tested on its own. A test there should pin that the size it returns is never smaller than the size the system asked for. The fake connection's `named_early` flag should cover both paths: one that admits early and one that does not.